Saving guidance into a boundary file goes wrong for some master points. In a latitude/longitude job west of 100 degrees, the longitude such as "-105.000000" fills its whole field and its minus sign touches the latitude. A UTM master point can touch the same way. Rewriting record 17 for these points should keep the file's layout as it was read, not refuse the save or shift columns, so that the block loads again with the same master point. The tail of record 36 is also cut by UTF‑16 position, which can split a character outside the basic plane. That character should stay whole or be dropped whole.

`newRecordLine` builds records 4, 17, 36 and 37 through a small `RecordLine` wrapper around `ColumnLine`. It places values with `at` or `endingBefore`. The first time a placement returns false, it writes a "too long for its columns in record N" message into a `problem` string passed in by reference. Record 17 puts the master point's two halves ending before columns 14 and 25 and the heading ending before 32. The trouble is a longitude west of 100 degrees: eleven characters ending in column 24 start at column 14, right after a nine-character latitude that ends in 13. Nothing is too long there, but the master point touches the value before it, and the old placement probably treats that as not fitting. The result is a refused save or a record laid out differently from what the reader expects. It still needs a check whether the reader takes a minus sign as the boundary in `500000.0-4800000.0` as well.

I don't want to work around this inside the wrapper. The other record writer keeps its own refusal logic in `RecordWriter`, and that file is moving to a shared `ColumnLine` vocabulary. In that vocabulary, `endingIn` names the last column a value may use, `within` gives both bounds, `from` places fixed text, and the line itself carries `problem()`. If I use the same calls here, the "what fits" rule lives in one place. So `RecordLine` goes away and `newRecordLine` returns `std::optional<ColumnLine>`. The old `endingBefore(14/25/32)` calls become `endingIn(13/24/31)`, which are the same right edges stated inclusively. A value that exactly fills its field and meets its neighbour then counts as fitting. I'll leave a comment on record 17 saying why the fields may touch.

Record 37 gets an explicit field for the offset code, `within(13, 32, …)`, so an overlong code is still refused rather than running into the comment. The fixed comments and texts go through `from`. They need no name in a message, because they are our own constants, or text carried over from the old line.

Record 36 has a second problem. `oldLine.mid(21)` cuts the decoded line by UTF‑16 unit, so a character outside the basic plane that starts at the 21st unit loses its high surrogate. The re-encoded bytes are then broken. I'll take the tail with `ColumnLine::fromColumn(oldLine, 22)`, which should count columns the way `ColumnLine` does. It keeps a pair whole when it starts at column 22 and drops it whole when it starts before. The blank appended after the swath when the rest is empty stays, because the reader finds the end of the swath by that blank.

In `rewriteGuidanceRecords` the caller now takes `replaced->problem()` into `problem` only if `problem` is still empty. That keeps the first-problem-wins behaviour the wrapper had. It then encodes `replaced->text()`. The existing refusal path after the loop is untouched.

Tests should pin down three things. First, record 17 rewritten for master points in both hemispheres and both coordinate kinds, with the exact bytes the writer produces. A shared table of rows serves the writer and rewrite tests alike. Second, a record 36 whose supplementary character sits at the 22nd or the 21st character stays whole or goes whole. Third, at the form level, saving guidance into a file whose UTM master point touches, or a job in zone 13 at longitude −105, gives no message box. The file should hold `17  50.dddddd-105.000000` and reload with the same `MasterX` and `MasterY`. The existing test that a value too wide for its columns refuses the rewrite must keep passing.